Tables cannot be placed in a form today. A form that declares a TQRVTable is neither read nor written, because the table is not known to the form system. I want a table's published properties to round-trip through form text: Exclusive, IndexFieldNames, IndexName, MasterFields, MasterSource, TableName, StoreDefs, UpdateObject, and the progress, status and log events. Field and index definitions should be written only when StoreDefs is on, and they should read back unchanged without the table being opened. This matters because applications keep their master/detail tables and event handlers in forms.

TQRVTable already has getters and setters for everything a form would carry, and its OnProgress, OnStatusMessage and OnLogMessage members are called from DoStatusMessage and DoLogMessage. What is missing is a form class descriptor. Without one, a form reader cannot create the class by name, and a writer cannot list its properties. The dataset layer probably already has QRVDBDataSetClass, so the table should chain to it and describe only its own properties.

I will add QRVTableClass next to the message helpers. It builds a static TClassOf<TQRVTable> with the same fluent builder the other classes use: Boolean, String, Component, Collection and Event entries, the Boolean, String and Component ones each with a Reads getter so the writer can compare against defaults. FieldDefs and IndexDefs go in as collections over FieldDefClass and IndexDefClass, guarded by a Stored predicate on StoreDefs. Wiring this through the existing builder is cheaper than a custom hand-written stream routine, and it keeps the written property order under the descriptor's control. The events are set through lambdas that assign the public members. The header needs a forward declaration of host::TClassDescriptor and the function declaration, plus a comment listing what is published.

There are several edge cases. MasterSource can name a TDataSource declared later in the form, so the reader's reference fixup has to handle forward names. The form test puts Detail before Master and MasterSource on purpose. IndexName and IndexFieldNames are alternatives, so reading one must leave the other empty. Exclusive and TableName refuse changes on an open dataset but accept their current value. I want a test pinning that, including that switching TableName on a closed table marks IndexDefs as not updated, so Channels' definitions are read afresh. Whether empty collections are skipped by the writer, or need their own check, still needs a look. The test expects no FieldDefs or IndexDefs text when StoreDefs is on but the definitions were never read. StoreDefs itself turns on when the application edits definitions, which is existing behaviour the round-trip test relies on.

The tests need a form component whose methods take the three events. They also need a trivial update object subclass, and they must register QRVTableClass, DataSourceClass and that subclass before reading.

The tests should pin the exact text written for a Channels table. Without StoreDefs, only DatabaseName, SessionName and TableName appear, in that order, with CRLF endings. With StoreDefs, the FieldDefs items come with Name, DataType and Size, the IndexDefs items with Options = [ixPrimary], and then TableName and StoreDefs = True. The defaults, Exclusive false and StoreDefs false, must not be written.

A VideoIdx round trip should show every field def comparing equal on name, type, size, Required, InternalCalcField, attributes and FieldNo, and all four index defs equal, including case-insensitive fields. A form read from text should have its events dispatch to the form's methods in order. Its master/detail link should filter VideoKey by channel. The detail should be opened exclusively, so opening VideoIdx again raises EQRVError.